Three CLI test files each carry their own near-identical routine that lists fixture images by file system, by reading each image's ground-truth JSON. They should all draw from one shared, sorted lookup by file-system prefix, so the copies cannot drift apart.

Right now the recover tests have `fixtures(prefix)`, the FAT scan tests have `fat_fixtures()`, and the NTFS scan tests have `ntfs_fixtures()`. Each one walks `fixture_dir() / "images"`, parses every `.json`, filters on the `"fs"` field and sorts the names. They have already drifted: the NTFS one matches `"NTFS"` exactly, while the other two match by prefix. I'll put one version in the shared test helpers, next to `fixture_truth` and `fixture_dir`, and declare it in the helper header. I'll read the file through an `ifstream` the same way `fixture_truth` does, and include `<algorithm>` for `std::sort`.

Using the prefix for NTFS as well makes the matching broader. An `"fs"` value such as `"NTFS3"` would now be picked up. That is probably harmless, but I should check the fixture JSONs. All three call sites then switch to `test::fixture_names("FAT")` or `test::fixture_names("NTFS")`. To check the result, I'll confirm that the parameterized suites produce the same test names as before.